The TALIX ZEL test page builds its energy chart when the page is built, every time. The chart is the heaviest part of the totaliser panel, and most units lack the energy option, so the page usually pays to build a chart it never shows. The chart should come into being only when its panel first appears or first has a reading to plot. On units with the energy option it must still show and plot readings as it does today, and resetting the energy total must keep working.

Today buildTotaliser creates the QChart, the QLineSeries, the axes and the QChartView named EnergyChart all in one go. It places the view in row 3 of the totaliser grid, across both columns, with a minimum height of 140. addEnergyPoint then averages the ticks of each interval into one point on the series. All of that runs when the page is built, even though the panel is shown only on units with the energy option.

I plan to move the chart construction into its own buildEnergyChart, which returns the view. In the grid I put a VKLazyPanel whose builder calls that function. The panel keeps the 140 minimum height, so the layout keeps its shape before the chart exists. I would rather not build the chart on demand from inside addEnergyPoint: readings may come while the panel is hidden, and the lazy panel already builds when it first shows. So addEnergyPoint returns early while the panel's Content() is still null. Nothing is plotted until the chart exists, and the interval sum and count do not build up in the meantime.

The header has to forward-declare VKLazyPanel and hold m_energyPanel. The comment on EnergyChart should say it stays null until the chart is needed. Any code that touches m_chart, m_series or the axes outside addEnergyPoint still needs a look for null checks. The page test should assert that on a unit with the energy option the totaliser is visible, EnergyChart is non-null and visible, and its first series takes at least one point.